The UDP frame receiver and the alarm client and server each carry their own stop-wakeup and wait-with-deadline code. The receiver hand-rolls an eventfd and a poll loop, and alarm has its own versions. I want one shared, tested way to wait on a socket until a deadline or a stop, so the copies cannot drift apart.

Today FrameRecverUdp holds a raw wakeFd, an eventfd, next to the interrupted flag. wait_readable loops on poll over the socket and wakeFd with a private monotonic_ms clock. It gives up after kMaxInterrupts EINTRs and sets EAGAIN on time-out. It also has a special case for wakeFd < 0. The alarm side already has the same idea in AlarmWake, alarm_wait and alarm_now_ms. I am moving those into a common sdk_wait.h as WakeSignal, sdk_wait_fd, sdk_now_ms, kWaitStopped and kWaitTimedOut, and having both modules use it. I prefer this to keeping the receiver's loop and swapping its fd, because then there is one tested wait. The other option, giving the receiver alarm's names, would tie it to the alarm module.

In the struct, wakeFd becomes a WakeSignal named wake. The code that opens, stops and closes the receiver, which probably creates and raises the eventfd directly, needs to move to wake.reset() and wake.raise(). I still need to check where wakeFd is used. wait_readable must keep its contract: it returns true only when the socket is readable, sets errno to EAGAIN on time-out, and the interrupted flag is checked first. Tests should pin a raised signal ending every wait until reset, and a short deadline timing out.